Setting values on a section that takes them from [DEFAULT] works only once. Each such line must be the section's first option line, so a second key is refused with NLIBC_E_UNFAITHFUL. Several such keys should all be settable, staying faithful to svnserve.

Today, when the usual place would file the line under [DEFAULT], Set falls back to inserting "key = value" right after the header of the section's first block. Only one key can hold that slot. Once it is taken by a key [DEFAULT] also holds, the next key has nowhere to go, and Commit reports NLIBC_E_UNFAITHFUL. Shuffling keys within that first block cannot fix this. A block of the section placed at the very top of the file, before [DEFAULT] holds anything, can take any number of them.

I will build that candidate only when the key has no active line and the lookup currently finds it. It goes after a UTF-8 byte order mark, since Subversion skips one. I try it before the first-option-line fallback, so later keys probably join the same block.

The header comment in this file, and the one on ConfDoc::Set, need rewording. Tests should expect the new top block in the existing cases. They should also set two such keys in turn and check both land in the one block.